When the event spool cannot be locked, the user is always told that another program is already reading the journals, even when the real cause is that the lock file cannot be created. Damaged spool files are reported once and then forgotten, so their events silently stay out of every database. Both failures should be reported truthfully and kept visible until someone deals with them.

Today the spool header exposes lock(), which returns false, and pending(), which moves damaged files aside with a ".damaged" suffix and names them in *damaged. The reader cannot tell a busy lock from a lock file that cannot be made. Once a damaged file has been renamed, nothing lists it again, so its events vanish from later runs. I'll add lockBusy(), backed by m_lockBusy. It defaults to true so the old message stays the default, and lock() has to clear it when the lock file itself cannot be created. The reader then shows "Нет доступа к очереди событий: " plus dir() instead of the busy message.

I'll also add damagedFiles(), which lists every ".damaged" file still in the spool, so each run can name them and count a failure. I'm reconsidering the pending() contract: it should name in *damaged only a file it could not move aside. The implementation still needs a look to match that. Tests should check that lockBusy() is false when the spool directory is not writable and true when another holder has the lock. They should also check that a damaged file appears in damagedFiles() across runs until it is removed.